When the main window, or another of the program's windows, is maximised and then restored under a window manager that draws a thinner frame on maximised windows, the window does not come back to its earlier size and layout. Maximising and restoring should leave the window exactly as it was, just as minimising and restoring already does, with the least outer size still respected.

Today each window sets its minimum client size as the least outer size less the current frame (frameExtra). When maximised, the frame can be thinner, so the minimum client size grows. That larger minimum can stop the window manager from restoring the window to its earlier size. The main window has a second problem. FrameWatch::changed reports how much the frame grew, and keepOuterSizeWithItsFrame resizes by that amount on every frame change while the window is not maximised or full screen. So the return to a thicker frame on restore shrinks the client area again. I want one helper that keeps the thickest frame the window has had in a property and subtracts that. It should skip setMinimumSize while the window is maximised or full screen, and clamp the result at zero. The windows call it where they now call setMinimumSize directly.

FrameWatch should tell the first frame apart from a later change. Only the first frame, which comes after the window manager frames the window, should trigger the main window's resize, by the whole frame. A later change should only relayout. The other windows only care whether the frame changed at all. I'm renaming the member to m_frameWatch so it doesn't read like a size. The test should maximise the main window, wait until it is wider than its first outer size, restore it, and check that the layout equals the one it had at start-up.